When the serial port's Read call fills the caller's buffer completely, it appears to write a terminating NUL one byte past the end. The reply parser reads in chunks of 250 bytes, so any reply line longer than that spills into memory behind the chunk. A full read should write nothing past the requested length, and a read that leaves room should still end the text with a NUL.

TComPort::Read probably copies up to the requested count of received bytes and then always stores a NUL right after them. When the count equals the buffer size, that NUL lands outside the buffer. The reply parser hands in 250-byte chunks, so a reply line of 300 characters plus CR LF is enough to trigger it. I want the NUL written only when fewer bytes than requested are returned. Reading one byte less so the NUL always fits is the other obvious route, but it changes the return value that callers such as the reply parser rely on. Callers that need a terminated string already get one whenever there is room.

The test sends 300 'x' characters and CR LF through the loopback peer and reads in three steps. The first read fills a vector of exactly 250 bytes, so AddressSanitizer catches any write past it, and it must return 250 bytes matching the line. The second reads 40 bytes into a struct with a guard byte behind it, which covers builds without the sanitizer; it must return 40 and leave the guard as '#'. The last read uses a 64-byte buffer pre-filled with 'y' and must return the 12 remaining bytes followed by a NUL. That proves termination still happens when there is space. The test file needs <string> and <vector> for this.